The frame-path self-check compares the fast and reference paths only for views drawn from a clean start. It never covers the frame right after a key press or mouse drag, where the fast path now builds the image from values kept by earlier frames instead of tracing the room again. A mistake there would pass unnoticed. The check should apply a repeatable series of window inputs, compare every following frame against the reference path, and fail the run when any of them differ.

At present the checker counts failures from the per-view comparisons and from OffscreenMatchesWindow, then exits with status 1 if any view differs. None of that applies inputs, so the code that composes plane points from the view's last trace after a change is not exercised. I will add a pass that runs after those checks and adds its failures to the same count. It first turns cacheViews off, so that a frame is never drawn again from the points of an earlier view that had the same inputs. It then starts from the single view with viewA on, viewB off and stereo off, and applies 16 inputs drawn from "GHRYUTK<>" with a fixed mt19937 seed, so any failure can be reproduced.

The inputs go in the way the window takes them. Keys go through OnKeyboard in upper case. A drag step is a button press, OnMouseMove(0, 0), and a release, using button 0 for '<' and button 2 for '>'. After each input I draw with FramePath::Fast and FramePath::Reference and count the frame as a failure if the two differ. I also count it as a failure if the grab is 54 bytes or fewer, probably no more than an image header, because two empty frames would otherwise compare equal. I print the input sequence at each failure and in a summary line, then turn cacheViews back on. The view flags are left as the inputs set them, which should be acceptable because this pass runs last, though that still needs a look.